The period lot report is thin and slow. It gives only one figure block per order and parameter set, and it gets each one with its own full query, so a month with many orders means many round trips. It has no per-station breakdown and no trend of finished versus failed attempts over time. It does not say which units were last seen failing. An open-ended period also leaves its start blank. The period report should carry all of these. Callers should be able to cap how many unfinished units get listed, while the total count still reports them all.

Today `ReadLotReport` handles the Period kind in two steps. It fills an open end from `figures->lot.last`. Then `readGroups` lists the distinct (work order, parameter set) pairs in the order each was first recorded. For each pair, the caller builds a narrowed `ReportScope` and runs `ReadOrderFigures` again, keeping only `group->lot`. That is one query plus one full figures read per group. A station breakdown done the same way would cost one more read per station. I would rather compute every group's counts inside a single GROUP BY and reuse that same select list for stations.

The shared select list gives four counts per group. Units tried is the distinct non-empty serials plus every serial-less record. Units finished is the same, limited to records whose result equals the finished name. Attempts failed counts records whose result is not finished. The fourth counts finished records that are either serial-less or have no other attempt found by `otherAttempt("e", false)`, which is probably "no earlier attempt", so dividing by units tried gives first-pass yield, guarded against zero. The placeholders sit in the select list ahead of the WHERE, so the finished name has to be bound four times before the scope's values. That ordering is easy to get wrong, so I keep it in one helper. The group row also carries `max` of the parameter file, reduced to its file name for display.

For the trend I bucket records by hour, or by day when the period runs longer than 48 hours, and count finished and failed attempts in each bucket. The bucket expressions differ by database, so I ask the source for `dayOf`/`hourOf`. I turn the text back into a time by appending "T00:00:00" or ":00:00". That assumes those helpers return a date or a date-plus-hour prefix, and I need to check it against every backend. The daily choice depends on `periodStart.secsTo(periodEnd)`, so I fill an open start from `figures->lot.first` before reading the tables. I also record whether the period was given a real end.

Unfinished units are rows whose last attempt in scope is not finished. The `ForEachLotUnit` query already picks "a serial's last attempt, or a record without one", so I move it into a shared helper instead of copying it. Passing a flag adds the result filter after the scope condition, which means the finished value binds after the scope's values. A non-negative limit appends a LIMIT bound last, and a negative limit lists everything. The count query runs first and is finished before the list runs, so the reported count covers all unfinished units even when the list is capped. `ForEachLotUnit` keeps its behaviour by calling the helper unfiltered and unlimited.

Other code has to follow. `LotReport` needs the new fields, and its groups become a list of per-group figures rather than lot figures. Callers of `ReadLotReport` must pass the listing cap. The period report also turns off its unit table, so whatever renders the report needs to handle that and draw the new tables. The record source needs the day and hour bucket helpers.

Tests should check that the one-query group counts match what the old per-group `ReadOrderFigures` loop gave on the same data, including serial-less records and retried serials. They should cover station rows, and the trend switching from hourly to daily just past the 48-hour span. They should check that the unfinished count ignores the cap while the list respects it, including a cap of zero. For an open-ended scope, both ends of the period should come back filled.